After a MIDI file has been played through the FluidSynth backend and playback has ended, the process is left with a thread per processor running. They stay until the program ends and are still there while it exits. A play should leave nothing of the sound libraries running once it has finished, so the thread count goes back to what it was before the play. This should hold on any machine with a General MIDI sound font installed. Playback itself should behave as before, and loading the font should not get noticeably slower.

Today startSynth creates the synth and then calls fs->sfload directly on the encoded font path. FluidSynth reads a sound font's samples inside an OpenMP parallel region when it was built with OpenMP. The runtime keeps a region's worker threads alive for the next region until the process ends. So the first play spawns a team of workers, and they outlive the backend, the synth and the play. Deleting the synth or the driver does nothing about them, because they belong to the OpenMP runtime and not to FluidSynth.

I want to stop the team from ever being created. The library is already loaded through QLibrary, so I can also resolve omp_get_max_threads and omp_set_num_threads from it. When FluidSynth is linked against an OpenMP runtime those symbols are probably reachable from there. Those lookups must not count toward whether the API is complete: a FluidSynth built without OpenMP has to load fine. If only one of the pair resolves, I clear ompMaxThreads so the pair acts as absent. A new loadSoundFont helper asks for the current maximum. If it is more than 1, it sets 1 for the sfload call and then restores the caller's value, so other code in the process keeps its OpenMP setting. A General MIDI font loads in milliseconds, so reading it on the calling thread costs almost nothing. I prefer this to setting OMP_NUM_THREADS in the environment, which would have to happen before the runtime initialises and would affect everything else in the process.

The test counts the entries in /proc/self/task before a play. It then plays a short MIDI file to its end inside a scope that destroys the backend, and waits up to 10 seconds for the count to drop back to the starting value or below. It skips when no sound font is installed.